The "Son bir saatte giden mesaj sayısı" figure counts each sent message once, however many recipients it has, so a notice sent to three addresses counts as one. The hourly count, and any limit based on it, should count recipient addresses so it reflects the mail actually going out.

In the existing test, four messages end up in the pickup folder, and the check then reports "Son bir saatte giden mesaj sayısı: 4". That is one per message, even though one of the notices goes to three addresses. The counter that feeds this line probably adds one per written mail. Mail providers limit what they accept by recipients, so counting per message lets a burst of multi-recipient notices pass under the hourly figure. I would rather count addresses where the mail is recorded as sent than try to recover the number later from the stored files.

The count then becomes the number of addresses on each mail: 1 + 1 + 3 for the notices and 1 for the queued mail, 6 in all. I still need to check how the queued "(Kuyruk)" mail is logged, so that it adds its own address count and is not counted twice. I also need to settle what a mail with an empty address list should add. Any comparison against the hourly limit probably reads the same counter, so it should follow the new meaning without further changes, but I need to confirm that. The test keeps four pickup files and pins the reported figure at 6, with the "ePosta gönderimi kapalı!" line unchanged.